Opening a compound file that has been read whole into memory still routes every sector read through the lock-bytes interface. Each read is a virtual call with a copy behind it, even though the bytes are read-only and sit in one buffer. Reading messages with large attachments pays this cost on every sector. Sector reads on such read-only in-memory files should come straight from the buffer, with results identical to today's, including short last sectors.

Today `Docfile::ReadSectors` works out the byte position of the sector, which is one sector past the header plus the offset within the sector. It then loops, calling `ReadAt` on `bytes_` in pieces of at most 1 GB. Per its comment, a short last sector reads as zeros past the end of the file. When the lock-bytes is the read-only memory object built by reading a file whole, that call is pure overhead: the data never changes and needs no lock. So in the constructor I ask the shared helper for the buffer and its size, and I keep a null pointer otherwise. Exposing the buffer once is cleaner than special-casing calls at every site, and writable or other lock-bytes stay on the existing path. The header needs the two new fields.

On the fast path, a position at or past the size copies nothing. Otherwise I copy the smaller of the requested size and what remains. The rest is zero-filled to match the loop's behaviour, and the size is narrowed to size_t only after clamping. Tests should dump a file opened this way and compare it with the ordinary path, including truncated and damaged files where the last sector is short or out of range.